When the pending list is filled, every photograph that has only its original is prepared right there, one after another, before the list appears. On a long queue the window freezes until the last copy is made. The list should show at once and stay usable while the copies are made in the background, using all cores where the preparation tool allows it. The window should show how far the preparation has got and let the operator stop it. A row that was opened before its copy existed should be checked again once the copy is ready.

Today fill() walks the database rows, and for each record whose web copy is missing but whose original exists, it calls m_prepare synchronously with the photo, the firm's ortak and the date setting. It then reads back whether the web file now exists to set photoPath. The model reset happens only after the whole loop, so preparation time adds directly to the time before the list appears. The main window also has to inject PrepareRecordPhoto explicitly.

I want fill() to only collect jobs, each a record number paired with a PhotoJob, show the records immediately, and then hand the jobs to a QThreadPool owned by the model. Concurrency depends on the tool. The office application's tool works from a single instruction file, so when the jobs use the external tool the pool is limited to one thread. Otherwise it uses idealThreadCount. Results have to come back on the model's thread, so each answer carries the record number rather than a row index, since rows can move, and a generation counter. clear() and a refill bump m_generation so late answers from a previous fill are ignored. The class gains m_stop, a shared atomic flag that lets stopPreparation drop jobs not yet started while running ones finish. The destructor must set that flag and waitForDone so no worker outlives the model. The model reports m_done of m_total through preparationProgress and announces each finished row through photoPrepared, so the window can update its label and stop button and recheck the selected row.

A signal-based design fits here better than a QFuture watcher held by the window. The model already owns the records and knows which row a number maps to. Several edge cases need care. An empty job list must leave m_total at zero so preparing() reports false. A stopped job still has to count toward m_done so that done eventually equals total and the progress UI closes. A refused preparation should set the row's status to the reason.

The preparer signature changes to take a PhotoJob and return a PhotoPreparation, and the constructor defaults it to RunPhotoJob. The tests' preparer then has to lock a mutex, because it runs on pool threads. A test should pin that stopping preparation leaves the unprepared rows exactly as listed, without a photo path. The existing fill cases should also still end with the right paths once the preparation has finished.